When the database file is damaged after a backup was made, the program shows "Нет подключения к Базе Данных…" at start-up and exits. The operator never reaches the backups window, so the verified backups that exist cannot be used without outside help. At start-up the program should offer the newest verified backup in that same message, stating its date and its counts of objects and readings. If the operator agrees, it should restore that backup, keep the damaged file beside it under a dated name, and carry on with the restored database.

Right now FormCreate applies any pending restore for a local database name and then calls connectProgramDatabase. On a Failure it informs the operator with the "Нет подключения" text and calls exitProcess(1). A damaged file therefore ends the run, and the only place backups can be restored is a window that is reached after a successful connection. I plan to turn the connect step into a loop that offers the restore a single time. If the connection fails, the database name is not a server, and a verified entry exists in the folder list, I ask a question that begins with the usual failure text and adds the backup's date (dd.MM.yyyy HH:mm) and its counts. I want the first verified entry in the folder list to be the newest one, which probably depends on how list() orders its entries, so I need to check that. Once the operator agrees, I run startRestore, wait on restoreFinished inside a local event loop with a progress dialog shown, and then go round the loop again. There the existing applyPendingRestore swaps the file and keeps the damaged one under a dated name. If the operator declines, or the restore fails, the old exit path runs; a failed restore's outcome is reported first.

There is one problem. BackupKeeper takes its account from context_.database.account(), and before any connection exists that account is empty. Both startBackup and startRestore need an account, so I add serviceAccount(), which falls back to the owner account (kDatabaseOwner with an empty password) when the user is empty.

The test makes a verified backup, disconnects the fixture, and overwrites the file with junk. It then checks that exactly one question is asked, with the expected prefix and backup line, that the process does not exit, that one object is visible, and that the dated file from before the restore exists. To make this possible the fixture gains disconnect().